Very long node labels and NPC names currently appear in full in the find results, both on their own and with the NPC name in front in all-documents mode. That can make rows huge and unreadable. Find results should show these names in the same bounded, readable way as the other views.

In FindPart::ShowResults, each result row takes the match's node label and decodes it in full with FromBytes. When all_ is set, it puts the NPC name in front, also decoded in full, with ": " between them. Nothing limits the length, so one enormous label or name, perhaps one that embeds a whole text, gives a giant row in the results tree. The same raw FromBytes decoding is being replaced across the tree fill, document tree, tabs, window title, links dialog, problems pane and map boxes. The find view should go through the shared ShownLabel helper as well, so every view trims names the same way and none of them keeps its own truncation rule for names.

I bound the NPC name and the node label separately before joining them. That way a long NPC name cannot push the node label out of sight, and the ": " separator always shows. How ShownLabel cuts multibyte text and control characters, and whether the FromBytes include can go from this file, still needs a look. A test should search across all documents where one NPC name and one node label are very long. It should check that the row text stays bounded and keeps both parts and the separator, and that short names come through unchanged.